When the program asks the desktop to open a folder or a file and nothing can open it, for example because there is no xdg-open, nothing visible happens. Qt only prints a warning to standard error, which a tray program's user never sees. The log should say which folder or file could not be opened.

Today Open_folder calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and ignores the result. When no opener is installed, the only trace is a Qt warning on stderr. openUrl already returns false in that case, so the fix is to check that value and log a line built from a new Msg::OpenFailed text with the path as %1. Opening a file needs the same handling, so I'm adding Open_file that does the work, and Open_folder will just forward to it rather than keeping a second copy of the call.

To make this testable without a real desktop, I'm adding an openUrl hook to DesktopPeers, next to the balloon and trayAvailable hooks. When it is set it is used; otherwise the code falls back to QDesktopServices. A test should set the hook to return false and check that the log names the path. With the hook returning true, nothing should be logged. The OpenFailed string still has to be added to both language tables.